The transfer form's two printouts, the single transfer note and the period list, assemble their report SQL inline in the form. The period list also splits the query across the form and the History helpers. The form should just ask for the report, so the query can be reused and tested apart from the UI.

Today PrintNote passes " SELECT * ", " VwTransferancia " and a " WHERE ID = ?" clause bound to the row id straight into BasReport::RunReport. PrintData gets a PeriodQuery from History::transferPeriod, carrying only selectList and where, and supplies the " VwTransferancia " source itself. That leaves the view name duplicated in the form and gives the query logic no single owner. Since BasReport is gaining a ReportQuery type and a RunReport overload that takes one, I'll have History return complete ReportQuery values. transferPeriod fills in source, replacing PeriodQuery. A new transferNoteReport(id) covers the single-row note. The form then passes the template name plus the query and does nothing more.

The header has to include BasReport.h, and other callers of PeriodQuery still need checking. The same pattern is going into the dismissal, category and leave reports. Tests should pin down that transferNoteReport binds exactly the id and targets VwTransferancia. They should also confirm transferPeriod keeps its bound values in order (from, to, from, to+1 day), ends with ORDER BY TransDate, ID, and now sets source.